The smooth resampler loses precision between its two passes. After horizontal filtering, each channel is cut to 8 bits before the vertical pass mixes rows or sums them. The final pixel therefore goes through two truncations instead of one. This biases scaled images slightly dark and can add visible banding on soft gradients, both when magnifying and when minifying. I want the horizontal result kept at full precision through the vertical step, with a single reduction to 8 bits at the end. Throughput has to stay at least as good as today, on SIMD builds and on builds without SIMD.

Right now `FilterRow` computes each horizontal tap pair as 16-bit lane sums, since the weights add to 257 and a lane stays within 65535. It then shifts each lane right by 8 and masks with `kRB`, so `outRB` and `outAG` hold plain 8-bit values in 16-bit lanes. `MagnifiedRow` and `AddWeighted` work on those values with the `Vec16` vector-extension type: multiply by a vertical weight, add, and `Pack` takes the high byte. The first truncation throws away the fraction that the vertical weights would have carried, and the two floors in a row push results down.

The fix is to let `FilterRow` store the raw 16-bit sums in all three of its paths: the SSE2 gather path, the scalar tap loop, and the accumulating path with its `flush`. The vertical stage then has to work wider. A 16-bit sum times a vertical weight of up to 256 reaches 65535 × 256, which is past 16 bits, so every channel needs its own 32-bit lane. The final value is the upper 16 bits of that lane, and that is the only truncation left. For a full-white input this still gives 255.

For magnification on SSE2, `_mm_madd_epi16` on the interleaved upper and lower rows, with the two weights packed into each 32-bit lane, does the two-row mix in one instruction. It treats its inputs as signed, though. I bias each lane by xoring 0x8000 and add back 32768 × (w0 + w1) before the shift. The weights have to fit in a signed 16-bit value, which holds at 256 or below. The result is at most 255, so `_mm_packs_epi32` does no harm. This path is worth an AVX2 version behind a runtime `HasAvx2()` check, handling eight cells per step with the SSE2 loop doing the remainder. Unpack and pack in AVX2 both work within 128-bit halves, so cell order survives.

For minification, `AddWeighted` widens each 16-bit lane times the weight into a 32-bit product using `_mm_mullo_epi16` and `_mm_mulhi_epu16`, interleaved. Cell i's RB word then feeds `sum[2i]` and `sum[2i+1]`. That means `mSum` and `mCarry` need twice `mPadded` entries in `Begin`. Any other code that indexes or copies the sum or carry buffers, such as the carry hand-off, still needs a look to confirm it uses the doubled layout. `MinifiedRow` then packs the upper halves back into 0xAARRGGBB. Without SSE2 I would rather write plain scalar loops, `MixWords` and its kin, than keep a half-width `Vec16` that can no longer hold the sums. This probably also removes the dependence on the compiler's vector extension.

Some edge cases need care. The horizontal scalar path relies on the weights summing to 257, so no lane carries into its neighbour, and the comment should say so. The minification weights per output row must fit in 16 bits for `_mm_set1_epi16`, and their total must stay at or below 256 so the upper halves of the 32-bit sums stay within 8 bits. I believe that holds, but I should check it where the weights are built. AVX2 only takes whole groups of eight, and the SSE2 tail steps by `kGroup` within `mPadded`, so padded widths stay in bounds.

Tests should compare magnified and minified output against a floating-point reference of the same filter and allow at most one unit of error. They should confirm that flat 255 stays 255 and flat 0 stays 0, including alpha. They should cover widths that are not multiples of 4 or 8, so the AVX2 tail and padding get exercised. Where possible, the scalar, SSE2 and AVX2 paths should be checked to give identical bytes.